The library's file-handling code pulls its audio factory and content folder from the document-level library context. Headers are also included by bare name. The file layer should depend only on its own file-level context and use explicit subdirectory include paths, so the file code stays independent of the document layer.

Right now the path-mapping code includes its own header and AudioFactory by bare name, and it includes LibraryContext. It reaches through LibraryContext::instance() twice. resolveFilePath uses it to check audioFactory->fileExists when the name has at least three characters, and findInContentFolder uses it to read contentFolder. That couples the file layer to the Doc-level context. The audio factory, content folder, project folder and default format really belong with the files. I am switching these uses to FileContext::instance() with the same members and adding "File/" prefixes to the includes. That is simpler than passing the factory and folder into each function, and it keeps every signature the same. The behaviour stays identical, including the early return when contentFolder is empty.

AudioFactory, AudioFormat, the region code, WritableClipDoc and the test helpers need the same change. Doc code that still needs LibraryContext keeps including it, and probably gets FileContext through it. The path-mapping test should set the content path through FileContext. It should check that resolveFilePath still falls back to contentFolder plus the bare file name.